The string grid class has grown into one very large type that mixes cell storage, row and column structure, sorting, merging, node painting and HTML handling with the widget-level behaviour. This makes the grid hard to reason about and hard to test on its own. I want the clearing, row/column insertion and removal, sorting, merging, node-painting and HTML-markup members to belong to a core layer of the grid rather than to the full widget class. Observable grid behaviour must stay exactly as it is today, including node removal on clear and footer and search-footer updates.

Today every member in this file is defined on TQelStringGrid. That covers ClearRect and its row and column variants, Clear and ClearAll, ClearSelection, InsertRows, AddRow, RemoveRows, DeleteRows, InsertCols, AddColumn, RemoveCols, and the helpers ShiftRowsForRemoval and FixRowAfterRemoval. The anonymous-namespace helpers LastStoredCol and LastStoredRow also take a TQelStringGrid. Apart from node removal, none of this logic needs the widget itself. It only reads counts such as RowCount, TotalColCount, StoredColCount and FFixedFooters, and it works on FGridItems, FHiddenCols and FSearchText. So it belongs in a core layer, which I am calling TQelGridCore. TQelStringGrid probably builds on top of it.

I move the definitions by changing the owning class. I do not rewrite the bodies. The anonymous helpers only use accessors, so they can take a const TQelGridCore& as well. LastStoredRow is small enough to collapse onto one line.

The tricky part is the calls that reach whole-grid features. Clear, ClearAll and ClearNormalCells call RemoveAllNodes, and node handling still lives on the full grid. In the sort file, TGridKeySource is built from a TQelStringGrid. In the node-painting file, gridHasNodes, GridNodeGraphic, GridNodeLook, GridAllNodesContracted and GridNodeRowShape all take the full grid. Inside the core, *this is no longer that type. I route these calls through WholeGrid(), which probably returns the TQelStringGrid that owns this core. I could move node handling into the core as well, but that would drag the tree code along and make the change much larger. Alternatively I could overload every free helper for the core type, but that duplicates logic. An explicit WholeGrid() call keeps each crossing point visible, which helps later when I decide what else to move.

Destruction is an edge case. Clear and ClearAll already skip RemoveAllNodes when FDestroying is set, and that guard stays in place. It matters more now, because calling through WholeGrid() while the outer object is being torn down would be unsound. ClearNormalCells has no FDestroying check; it only removes nodes when FixedCols() is 0 and HasNodes() is true. I keep that condition exactly as it is and do not add new behaviour. HasNodes() itself is still called on the core, so I need to confirm it is reachable from there.

Other files have to change with this one. The sort code's nested TSortValue is now referred to as TQelGridCore::TSortValue, and PlanSettings and ColumnLevels can take the core type. CompareCells, InitSortXRef, SortedRowIndex, UnSortedRowIndex and ApplyRowOrder move over. RunSort and TGridKeySource still take the full grid. The merge and split members move, while TBaseGrid is untouched. PaintNodeParts moves and uses WholeGrid() for its node helpers. In the HTML code, the TCellVisual type and IsHTMLMarkupCell move. The class declarations in the headers have to match all of this. Any remaining callers that name TQelStringGrid:: for these members, and any private members the core now touches, still need a look.

This refactor is meant to change no behaviour, so tests should pin the current results down. Clear and ClearAll on a grid with nodes should leave no nodes and an empty search text. ClearNormalCells should keep fixed, right-fixed and footer cells. RemoveRows with an index at or past RowCount() should remove nothing, and a count running past the end should be cut. Removing rows across hidden rows should shift their real indices correctly. AddRow with a visible floating footer should insert above the footer. Sorting and node painting should give the same results as before.